The test cache generator builds only one fixed set of site files, which suits the listing and copy tests. The new web archive export needs a cache of its own, and nothing produces one. That cache should hold damaged records next to good ones: a record whose URL is too long, a record whose body length is negative, a duplicate URL stored twice with different bodies, a redirect, a URL with characters a URI cannot carry, and responses with and without a Date header. The generator should be able to write that cache on request, so the export can be tested end to end against known input.

Today the generator takes exactly one argument, OUTDIR. It creates a cache directory and an expected directory, then writes cache1 through cache5 along with the files a copy should produce. A second argument is rejected with the usage message. None of its sites hold the damage cases the archive export has to name and skip, so I need a second mode. I will accept an optional literal "warc" after OUTDIR. When it is given, the generator writes the export sites into the cache directory and returns 0, before the expected directory is created. The plain mode stays exactly as it is.

I could extend the existing five sites with these records, but that would change what the listing and copy tests expect. A separate mode keeps both fixtures independent. The mode writes two sites. cache1 is damaged.example, which mixes good pages with two bad records. The first bad record has urlLength set to 2000, which is past the reader's window limit, so the reader reports it as overlong. The second has dataLength 3, which is below its header; I intend it as the record whose body length comes out negative. I should confirm how the writer and reader turn a small dataLength into a negative body before I rely on the label in the header comment. cache1 also holds a binary image, a root URL "/" and a URL with a leading slash. cache2 is twice.example, with dup.html stored twice with different bodies, a 301 that carries a Location header, and "odd name{x}.txt", whose space and braces need escaping in a URI.

For Date, I will add a small helper that replaces the status line and inserts a Date header right after it. It keeps everything from the first CRLF onward in the header that OkRecord produced. That assumes OkRecord always emits a CRLF after the status line, which I need to check in the writer. Only some records get a date, so the export's fallback for a missing date is exercised too.

A test driving this mode should pin down several things. It should check which records reach the archive: a.html, b.html, img/c.gif, / and all four twice.example records, with both dup.html bodies present in file order. It should check that the two damaged records are named and counted, and that the exit status is 1 while the archive is kept. It should also check that the redirect keeps its Location header and that the odd URL is escaped in the target URI and in the index.